Keyboard users reach things in an awkward order. From the board, Tab goes to the bar's buttons first and only then to the title strip's three buttons. Shift+Tab from the board lands on the strip's close button, not on the menu. The order should be: the board, the strip's full-screen, then its two other buttons, then the bar's buttons in sight, and from the last of those back to the board. Shift+Tab from the board should then reach the bar's last button in sight, which is the menu button while the menu is folded. Folding the menu away, even by a screen reader's press, should leave the focus on the menu button. Going full screen must not leave the focus on a strip that is hidden.

Right now the Tab order comes from the order in which the form creates its children. The comment in CreateParts says as much: later siblings lie above earlier ones, and the Tab order follows the same order, so it runs board, bar, strip. The keyboard tests pin this down. TabVisitsBoardBarAndStripInTurn expects the bar right after the board, and after the board again a Shift+Tab lands on strip.CPanel1. Several other tests count Tabs on that basis, such as Tab(2) to reach the bar and Tab(3) "from the close button round to the full-screen button".

I can't just reorder creation. The creation order also sets the stacking, and the strip has to lie above the background and the bar. So I'll leave the stacking alone and state the focus chain outright with QWidget::setTabOrder right after the strip exists: DrawBox to CPanel5, CPanel5 to CPanel4, CPanel4 to CPanel1, CPanel1 to FButtonBox. I'll cut the comment's claim about Tab order down to the stacking alone. The bar handles its own inner stops: it walks its buttons in sight, eight with the menu open and only the menu button when folded, before it hands the focus on. Since the bar now ends the chain, its hand-off goes on to the board. I want the test to show that the last bar button passes to the board, and that Shift+Tab from the board comes back in at button 7.

The hidden strip is one edge case. In full screen the strip is hidden, so a focus sitting on one of its buttons would be left on an invisible widget. ToggleFullscreen should check whether the strip holds the focus before hiding it, and if so move the focus to the board with a Tab reason so the mark shows. Folding the menu is another. When ButtonAction(0) folds the bar from outside the keyboard path, the bar should end on button 0 and keep the focus. Whether the bar already does this, or needs a small change where it clamps FocusedButton, still needs a look.

The tests follow the new order. The main test becomes TabVisitsBoardStripAndBarInTurn. It checks the board at cell 4, then the three strip buttons, then the bar at button 0, then the board again. A Shift+Tab from there should land back on the bar. It now opens the menu by pressing Return on the focused bar, rather than calling ButtonAction and tabbing back. It ends by folding the menu with ButtonAction(0) and expecting button 0 with the focus still there. TheBarsButtonsPressFromTheKeyboard reaches the bar with a Tab onto the board and then a Shift+Tab. In the letter-keys test the focus starts on the bar, so Tab(2) goes round by the board to CPanel5.

In the focus-mark test the strip's button is now reached first, by the single Tab. The check for the ring just outside the bar's menu button moves after it and uses Tab(3): CPanel4, CPanel1, then the bar. I'll put an ASSERT on the focus there so that a wrong count fails plainly rather than as a colour mismatch.

The accessibility test that hears the focus move from the board to the bar also relies on the old order. It should now use Shift+Tab from the board, since the bar sits just before it. It should still hear "Menu" and find that item focused. I'll run the whole keyboard and accessibility suites, because any test that counts Tabs from a known start may shift by one or more stops.